This header exposes launch helpers that probably belong in their own module: the version check against "minjre", forced working directory, path resolution against a base directory, and failure reporting. It also pulls in the narrow-string support header. The header should declare only the exit-code and VM-option logic, and callers should still build.

Right now the header declares exitCodeOf and collectVmOptions alongside four more declarations: checkVersion, which compares version text with "minjre", returns 0 or 6, and fills four numbers; applyForcedWorkingDirectory, which changes the current directory silently; resolveAgainstDirectory, which returns the full-path call's length; and reportLaunchFailure, which shows the message of the result, message 6 with the version numbers filled in. It also includes support/narrow_string.h, which none of the remaining declarations need. The need is to cut this interface down to launch-result and VM-option concerns so that including it does not drag in string-support dependencies.

I'll drop those four declarations and the include, and leave the exitCodeOf and collectVmOptions declarations as they are. The definitions probably need to move to a separate translation unit with its own header. Before I do that I still need to look at every caller and at any file that got narrow_string.h only through this header, because those files will need their own includes. A build of every launcher target is the real test. Existing tests for the version comparison, including its 0-or-6 result and the order of the four numbers, should keep passing unchanged.